When a program is started from a line, the speed of the first movement, which brings the machine to where that line starts, is set on the program settings page. The page shows this speed in mm/min, but the value typed there does not reliably reach the compiled program as that feed. Typing 600 should make the restart move run at F600, not at 600 mm/s (F36000) and not at the default. Users set this speed to approach the workpiece slowly, so a wrong unit or an ignored value is a real hazard.

The program settings hold RestartFirstMovementSpeed in mm/s, and the compiler takes it in mm/s. The default of 100 mm/s should give a feed of 6000 mm/min, or less if the axis velocity limit is lower. The editor page, RestartFirstMovementSpeedEdit, presents the value in mm/min. So a value typed on the page has to be divided by 60 before it is stored. Where that conversion is missing, or where the edited value never reaches the setting the compiler reads, the restart move gets either a feed sixty times too high or the default. I still need to check which of the two happens on the save path and where the page reads and writes the setting.

I want to keep mm/s as the stored unit and convert only at the page. The compiler and any other code that reads the settings already assume mm/s. Changing the stored unit would mean touching all of them, and probably the saved settings too. Converting in the editor is the narrow change: the page multiplies by 60 when it shows the value and divides by 60 when it stores it. The settings rules that validate the field probably need the same look, so that their limits are in the unit the user actually types.

The test has to pin down the whole chain, from the typed text to the feed in the compiled listing. I will use a tiny program whose line 4 starts at X0.5, half a millimetre from a machine at zero. I first assert that RestartMaxDistance allows that gap, so the compiler emits a feed move and does not refuse the restart. The XMaxVelocity limit caps the feed in mm/min, so I read it from ControllerSettings and assert it is above 600. Without that check a low limit could hide the result. For the default I expect the smaller of 6000 and that limit, not a bare 6000.

After compiling with CompileProgramFromLine at line 4, I read the listing through ZelvaneCncCompilerGetListing. I find the LINEAR move to X0.5 Y0 Z0 tagged with line 4, then search backwards from it for the nearest FEED on line 4, so that an unrelated feed elsewhere cannot match. If either is missing, the helper returns the listing text, so a failure shows what was actually compiled. After entering 600 on the page, I check both that the setting reads exactly 10 and that the listing shows F600. That way a conversion on the wrong side cannot pass.